The wind benchmark checks that the library and its plain reference model agree before it times them, but the check covers only a small part of the state. It compares the vertex table, the rotation table and one selection's rotation flags. The other per-slot tables, the counters, the translation and scale flags, and nine of the ten selections can drift unnoticed, which would make the timings meaningless. When the check does fail, the message does not say what differs. Every table, counter and flag should be compared exactly, and a failure should name the part that disagrees.

Today `check_agreement` runs a few frames of both tufts and then makes one combined `memcmp` test. It compares `GLVERT3F` against `RMODEL.table.vert`, `GLVERT3FTMPROTATE` against `table.rotate`, and `T0[4]`'s rotation flags against `R0[4].rotate`. If any of them differ, it prints one generic line and exits with 1. `GLVERT3FTMP`, `GLVERT3FTMPPOSROT`, `GLVERT3FTMPSCALE` and `GLVERT3FOFFSET` are never checked. Neither are the counters `GLVERT3FCOUNT`, `GLVERT3FMAX` and `GLVERT3FSETNUM`, the translation and scale flags, the `T1` selections, or indices 0 through 3 of `T0`. A bug in any of those paths would leave the benchmark comparing two programs that do different work.

I want a small helper that does a `memcmp` and, on a mismatch, prints which part disagrees. The checks chain through `&&`, so the first mismatch is reported and the rest are skipped; one precise name is more useful than a cascade. I keep comparing bytes rather than float values on purpose. The claim is that both sides produce the same bits, and a value comparison would let -0 pass against +0 and would trip over NaN. The exit stays, but it moves to the end so that the helper does all the reporting.

The sizes need care. The current code takes `sizeof` of the reference arrays, which ties the compared length to how the reference happens to declare them. I will compute the table length as `sizeof(TGLVECTOR) * MAXVERTEX3F`, with a `static_assert` that `TGLVECTOR` and `refgeom::Vec` have the same size, so a layout change fails at compile time instead of comparing misaligned bytes. Equal size does not rule out differing padding, though. A byte compare assumes both vector types are tightly packed floats, which is probably true but worth a glance.

The flag arrays get `sizeof(bool) * MAXVERTEX3F` bytes. This assumes the reference selections hold at least `MAXVERTEX3F` flags in each of `translate`, `rotate` and `scale`; I still need to confirm their declarations. The counters live in different structs, so I copy the three library values and the three reference values (`count`, `max`, `setnum`) into two small `std::int32_t` arrays and compare those. That does not depend on either struct's layout.

For the ten selections, I loop `I` from 0 to 4. For each index I compare the pairs `T0[I]`/`R0[I]` and `T1[I]`/`R1[I]`, using a structured binding over an initializer list of `std::pair`, which needs `<utility>`. The loop condition also checks `same`, so it stops after the first failure. To confirm the check works, I would corrupt one value in the reference model and expect the matching name on stderr and exit code 1. One such corruption each in a table, a counter and a `T1` flag would cover the new paths. An untouched build should still pass silently and go on to the timings.